Three gaps remain before cindral can serve as an XScreenSaver hack. First, setting it up means hand-editing ~/.xscreensaver. It should offer --add-to-xscreensaver and --remove-from-xscreensaver, which change only cindral's own entry and create the file the way the settings program would when none exists. Second, it accepts no -delay for setting the least time between frames, as other hacks do. Third, the -fps display can read above the 100-frames-a-second ceiling, for example "100.8 fps". The cause is jitter in presentation times, not frames actually drawn faster.

Today `run` parses options and handles version, help and invalid input. It then opens the surface and calls `runFrames`, which takes a bare `showFps` flag. `runFrames` builds a `FramePacer` from `kNanosPerSecond` alone, so the least frame spacing is fixed inside the pacer and the user cannot change it. After each `glXSwapBuffers` it calls `meter.frameShown` with the time just read from `monotonicNanos()`. That timestamp includes late wake-ups and swaps that wait. A span that opens with a frame shown 8 ms late and closes with one shown 1 ms late holds 101 frames in 1002 ms, and the overlay reads 100.8 fps.

For the rate I will not smooth presentation times. The pacer already knows when each frame counts as begun: the due time when it is keeping deadlines, or the actual start when it is not catching up. Those instants are at least the minimum spacing apart by construction. So the pacer gains a `frameBegan()` accessor, and the meter records that value instead. With that input, a span of N frames covers N whole intervals and cannot read above the cap. `FrameRateMeter` moves beside the pacer and takes ticks per second in its constructor. `run` therefore builds it with `kNanosPerSecond`, and the separate frame_pacer.h include goes.

For -delay, `runFrames` takes the whole `X11Options` rather than the single flag. It reads `showFps` and `delayMicroseconds` from it and passes the delay to the pacer as nanoseconds. I widen to `std::int64_t` before multiplying by 1000. The parser reads the value as decimal digits only and rejects anything over the maximum while accumulating, so the number cannot overflow. The usage text gives the range as 0 to 1000000 with a default of 10000, and I still need to check how the pacer behaves at 0.

The list commands are handled in `run` right after the version check, before any display work, and share one function, `runListCommand`. It finds the home folder the way XScreenSaver does: `HOME` when set and non-empty, else `pw_dir` from `getpwuid(getuid())`. If neither is available it fails with a plain message. A trailing slash is added only when missing before ".xscreensaver" is appended. For building a new file it gets a list of app-defaults locations, Debian's /etc/X11 first, then /usr/share and /usr/lib.

The new file's heading names the program, its version, the user and the date in the settings program's own format. The user is `pw_name`, falling back to `USER` and then "?". If `localtime_r` fails the date is left empty rather than aborting. The actual editing lives in `changeXScreenSaverList`, which returns a report with an exit code and text. A non-zero code goes through `fail`; otherwise the text is printed and the command exits 0.

Tests should pin the editing above all. Only cindral's line may be inserted or removed and every other byte must stay: comments, odd spacing, other settings, and entries switched off with a leading minus. An entry already listed, including one given by full path and switched off, is reported and left alone. With no file, the result must match what the settings program writes from the app-defaults. For the meter, frames fed at exactly the minimum spacing must never read above the cap. For -delay, tests should cover empty values, non-digits, the upper bound, and a missing argument.